On T52 cards, every container key advertises its own native mechanism. A card holding an RSA-1024 key therefore lists RSA-1024 to applications, though the card class only signs and decrypts with RSA-2048. The advertised mechanisms should reflect what the card class does, not which keys happen to be present.

Right now T52Card::discover_applet_objects calls add_native_mechanism(key.algorithm) for each container key it reads. That is why the typical-card test finds a native RSA_1024 mechanism once the RSA-1024 key in slot 5 is read. The constructor already registers RSA-2048 with USAGE_ANY, and that covers what the card class does. So the per-key call only advertises sizes the card cannot use. I'll drop it and leave a comment on both sides saying the mechanism comes from the class, not the keys. The RSA-1024 key should still be read and exposed as an object, and its public key fetched once.

Without its mechanism, initialising an operation with that key would fail with CKR_MECHANISM_INVALID. That message misleads, because the mechanism is fine and only the key size is not. In the session's cryptoop_init, when no mechanism matches, I'll try the other sizes of the same kind, RSA or ECC, and return CKR_KEY_SIZE_RANGE if one of them is listed. The test should now assert that no mechanism of any kind carries RSA_1024, and keep the public-key contents and the GET PUBLIC KEY count checks.